If the window that owns a camera preview is destroyed while the preview is waiting for a key, the application misbehaves. This happens in two cases: during live preview, and right after CamOFF was pressed within that same wait. The preview's HighGUI window can be left behind, later HighGUI calls can fail, and the event loop may stop working. Destroying the preview at that moment should close its window cleanly, and the application should keep running normally.

The CameraPreview runs a loop that shows frames and waits for keys through HighGUI. During that wait, Qt events are processed, so any slot can run. One such slot might delete the preview itself, because its owning window closed. The loop then returns into an object that no longer exists, or its teardown races with the wait. The likely fallout is a HighGUI window that never closes, a failed HighGUI call that gets logged, or a wait that never returns to the event loop. There are two variants. In the first the preview is still running. In the second stop() was called first in the same wait, which is the CamOFF path, and the destructor then runs against a stopping loop. Destruction should probably be detected by the loop itself, for example with a shared liveness flag or guard the loop checks after each wait, rather than by forbidding callers to delete the preview. Deferring deletion with deleteLater would only move the problem to whoever owns the preview. The destructor also has to close the window exactly once, even when stop() already began tearing down.

The test should be data-driven over both variants. It holds the preview in a unique_ptr and resets it from inside runDuringPreview. Afterwards it checks three things: no window named CameraPreview::windowName remains, a single-shot timer still fires so the event loop is alive, and the message log records no failed HighGUI calls.